When an export is written over an existing output file, the old file is emptied before any record is formatted, so a large earlier export makes the run stall up front while the filesystem discards it. I want the export to start formatting records immediately and only write once the old contents are gone. The file must still end up holding exactly the header, records and closing text, including when no record is exported. A failed write must still give "cannot write". Output to stdout should behave as it does now.

Today ExportCommand opens the output with fopen in "wb" mode. That truncates an existing file on the spot, and releasing a big file's blocks can take a while. Only after that does CellWriter flush the header and ExportWriter::Run begin formatting batches. So the cost of discarding the old file is paid serially before any useful work. I want to wrap opening in a ReplacedOutput with Open, Ready and Close. Ready reports when the replaced file has been emptied, so the workers can format records in the meantime.

The header is the ordering constraint. It has to reach the file first, after the file is ready. So I will not flush it eagerly. I pass a start callback into ExportWriter. Before the first real write it waits on Ready for a named file, or skips the wait for stdout, and then flushes the header. ExportWriter probably calls it only from the thread whose turn comes first, but that needs a check. A started flag records that it ran. When nothing was ever written, for example an empty table or all records deleted without _deleted, I call start() after Run so the header and the JSON "[" still go out before "]". The status now comes from Run alone. A failed header flush or an unready file feeds into written instead, so it still ends in "cannot write". Closing goes through output.Close() rather than fclose. The stdout branch keeps its fflush.

CellWriter::Flush with an empty buffer must not touch a buffer that was never allocated. Tests should cover several cases. Overwriting a large existing file gives exactly the new content with the header first. An empty or all-deleted table yields only the header, or "[]" for a JSON array. An unwritable path reports the error. Stdout output is unchanged. The test should also check a multi-threaded run with many batches.